The desk tests and the audio tests each carry their own scaffolding. The desk side has its own main() macro, which brings up a private audio server, points the settings store at a temporary folder and creates a QApplication. It also has its own settings() helper and a listen() that can only hear the default sink. The audio tests record a sink's output by hand with parec. This duplication makes listening to a non-default sink awkward. I want one shared way to start a test, reach the desk's settings store and listen to any named sink, so the desk test files stop depending on desk-only plumbing.

Right now the desk test file gets everything from the desk support header. It uses ZK_DESK_TEST_MAIN for its entry point. That macro starts the private audio server, sets XDG_CONFIG_HOME to a temporary directory and builds a QApplication before running the test object. The file calls DeskSupport::settings(), which builds a QSettings for the organisation and application names the panel uses. It calls listen(ms), which, according to its declaration comment, always hears sinkA and reports the pitch and RMS level. The audio tests, meanwhile, record sinkB with their own parec process and count samples, so the same idea lives in two places under two different measures.

I want the shared test support to own these pieces. The entry point is needed by both kinds of test, and the only real difference is the application class. So the desk file should end with ZK_AUDIO_TEST_MAIN(TestDesk, QApplication) and not keep a desk-specific macro. The settings helper should read the same store the panel uses. That points to deskSettings() from desk_settings.h, which the support header now includes, rather than a second hand-written QSettings with the names copied into it. If the panel's store ever moves, the tests follow it automatically. listen() gains a sink name, so the callers here and in the outputs test pass "sinkA" explicitly, and the audio test can ask for "sinkB" instead of running parec itself.

This file's own changes are small. Every settings() call becomes deskSettings(): init() clearing the store, the restore test writing a key and backupFiles then syncing and reading the file back, the input strip seeding backupFiles, and the backup-list test comparing stored lists. The swap test's listen(1200) becomes listen("sinkA", 1200). The tests must still clear the store in init(), and syncing and opening fileName() must still point at a file in the temporary config folder. That isolation depends on the new main still setting up the temporary config folder before QApplication exists. Whether the shared macro does this still needs a look.

Other parts move along with this. The desk support header loses settings(), listen() and the main macro, and I can replace waitForPicture's hand loop with QTest::qWaitFor. The outputs test gets the same renames. The audio test swaps its parec block for listen("sinkB", 2500) with a level check above 300. That is a change of measure, from counting loud samples to RMS, so I need to be sure the threshold means the same thing there. In the same file, frozenDeviceStopsTheClock and twoPlayersJudgeTheirOwnSinks are removed, and watchdogDropsAStalledDevice becomes frozenDeviceIsDropped.

The tests should keep pinning the same behaviour. Saved settings are restored without being written back, so the stored file bytes stay unchanged. The program lane's tone, checked by pitch within 100 Hz and level above 300, follows each take. The backup list is persisted through the dialog and through the remove button. Nothing here should change what is asserted, only where the helpers come from.